Render list nodes in the ANSI display core take more memory than they need. Each node keeps its colour, attribute, colour code and "continues" flag as separate fields, and the scrollback can hold a great many nodes, so this overhead counts against the memory budget. I want each node to stay small, with a build-time check that fails if it grows. The display must look exactly as it does now: colours, attributes (bold, underline and so on), the 0x31–0x37 colour codes, and the joining of continued runs across long-run splits must all stay the same.

Right now rerender_flush fills a xirr_render_list node with text and length plus four styling fields: a packed RGB in color, int16 attribute and color_code, and a bool continues. It sets continues only when a split is pending and the previous node matches on all three style fields. rerender then reads node.attribute directly when it calls text_colors_from. Those loose fields pad the struct out, and with a large scrollback that padding adds up. The RGB only needs 24 bits, the attribute takes one of five values (0, 2, 4, 8, 16), and the code is 0 or 0x31..0x37. So everything fits into a single uint32_t: rgb in the low 24 bits, a 3-bit attribute index, a 3-bit code index, and the continues flag in bit 31.

I'll add a static pack helper that maps the attribute to its index through a small lookup table and the code by subtracting 0x30. I'll also add attribute() and color_code() accessors that map the indices back. A static_assert will hold the struct at 16 bytes. The continuation check then becomes one comparison: the previous node's packed value with bit 31 cleared against the new node's packed value, which is built with continues false. That gives the same result as comparing the three fields one by one. One edge case: an attribute that is not in the table silently packs to index 0, which reads back as 0. The same goes for a code outside 0x31..0x37. If callers can produce combined attribute flags, this would lose them, so the places that set pending_attribute_ still need a look.

Other code still needs updating. The header declaration, foreground() (which probably reads color), and any other readers of continues, color, attribute or color_code must move to the new layout. Tests should check that each attribute and code survives a pack and unpack round-trip, that RGB with high bits set is masked, that continuation is set only when the style matches exactly, and that the struct size is 16.